When I switch the frame's chart combo from the Pointage chart to the statistics chart and then back, the Pointage chart should come back on the range it had. That includes an upper draw I typed but had not yet applied. It should not jump to the board's draw.

The mode checkboxes (H, CL, G and their labels) should sit on the panel below the charts. They should stay visible but disabled while the statistics chart shows.

The range controls (upper draw, PL, reset) should show only with the Pointage chart.

Today this switch does not behave reliably, so the user loses their place.

The Pointage page shares the frame with a statistics chart, and the frame's ComboBoxGraphe picks which one shows: index 0 is statistics and index 1 is Pointage. The case I care about is returning to index 1. I suspect the return goes through the same path as a fresh showing of the tab. That path takes its draw from the board, Board().LigneAffichee, so it can throw away the range the user set on RxSpinEdit7. The return should only refresh the chart with the page's current range and not recompute it.

I also want the mode controls to be independent of the chart area. LabelH/CheckBoxH, LabelCL/CheckBoxCL and LabelG/CheckBoxG should not be children of Notebook1. They should sit under it in the tab. When the statistics chart is selected, they stay visible and are disabled, so the layout does not jump. The range controls RxSpinEdit7, RxPL and BitBtnReset belong to the Pointage chart and should hide with it. I'd rather toggle enabled state and visibility on the switch than rebuild the panel. Rebuilding the panel would again risk resetting values.

The test has to pin down the awkward case. I set LigneAffichee to 79 so that the board's jump leaves no draw in relief, then call TversGClick and check that CheckBoxCL ends up ticked. Next I type "50" into RxSpinEdit7 with focus and selection, without triggering a refill, so the value lives only in the spin box. The test checks that every mode widget is outside Notebook1 and positioned at or below the charts' bottom in tab coordinates.

Then the test switches to index 0. The modes must be visible and disabled, and the three range widgets hidden. Switching back to index 1 must make the modes enabled and the range widgets visible. After that, RxSpinEdit7 must still read 50 and Fill().LastRow must be 50. That last check proves the chart was refilled from the typed value rather than from the board. The test file needs the QStackedWidget include, probably because the fixture's chart switching goes through one. I still need to check that the frame code updates enabled state and visibility on both transitions.